Interrupt handling is process-global today. One install call wires up the signal handling, the log and the pending interrupt as singletons. That makes it hard to test: a test cannot give each case its own interrupt or log, and the real signals are tied to the real program log. The wanted outcome is that the program's interrupt behaviour becomes a value the caller owns, built from the automatic/interactive choice and a given run log.

At present, installInterruptHandling(automatic) calls InterruptSignals::install with three things. The first is a callback: in automatic mode it calls requestRunInterrupt(signal), and otherwise it queues closeMainWindows on the application. The second is a logger that writes to programRunLog(). The third is the automatic flag. Every caller shares that one global state, so the window signal test has to call forgetSignalsForTesting and reach for the global log. I want this file to return a RunInterrupt::Handlers value instead: the automatic flag, the window-closing callback, and a logger that writes to a RunLog the caller supplies.

Recording the request now belongs to the RunInterrupt object built from these handlers, so in automatic mode the callback just returns. The logger captures the log by reference, so the caller must keep that log alive. Main does this with static objects started before any thread, and the test does it with a member. Program, main and the worker code all switch to passing the interrupt and log explicitly. Tests should check that a signal closes an idle window, and that during a run it closes the window only after the run, while the interrupted line still goes to the given log.